Copying a rectangle of the screen or of a one- or two-channel hardware graph into an ordinary colour graph gives the wrong picture. The device copy takes the texture's raw channels as they are, so the result looks different from what the source graph shows when drawn, or it comes out blank. The copy should give the colours the source shows on screen, with the channels it lacks filled in as full, just as reading a pixel from such a graph does. This matters because scripts use these copies for snapshots and compositing.

Today Graphics_Image_CopyScreenToGraph has a memory-image path for software graphs, which calls MemImg_CopyRect. Every other case goes to Graphics_Backend_CopyTargetToGraph_Win, a device-level copy. When the source is a hardware graph with one or two channels and the destination is a normal colour graph, the device copy moves the texel data unchanged. The channels the source lacks are then whatever the format holds, or zero. When such a graph is drawn, though, green (for one channel) and blue (for one or two) read as full. The decode helpers now take a channel count and apply that fill, and the new Graphics_Image_ChannelCount reports 1 or 2 only for hardware graphs with that many channels, and 0 otherwise.

So I add a separate route for the case where the source has channels and the destination's Format.ChannelCount is 0. I lock the source rectangle read-only through Graphics_Screen_LockDrawTarget and convert it with Graphics_TargetImageToColor into a fresh A8R8G8B8 image. I unlock before blitting, then blit the whole converted image at destX, destY with Graphics_Image_BlitSourceToGraph and free it. I could teach the backend copy to swizzle, but that would mean separate code for D3D9 and D3D11. The CPU path reuses the decoder the pixel-read and save paths already share. If the destination has channels too, I keep the device copy, since the raw data then matches what it holds. Lock, conversion and blit failures each return -1, and the converted image is never leaked.

A test should pin the decode fill per channel count across formats of both renderers. A colour graph (channels 0) must come through unchanged.